The filter benchmark source has several lines that run past the column limit the rest of the project now follows. These include the throughput calculation in Round, the per-call timing lambda and accelerator measurement in TFilterBenchmark::Run, the per-call printf, and the final call in main. Other sources are being brought into line with the same limit. This file should match them, so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is: the same measurements, the same output text and the same defaults.

This benchmark times message processing with and without the filter. It prints medians, a ratio, and per-call costs for a Busy property read, TranslateAccelerator, and GetKeyState. The logic is fine. The only problem is layout. Several statements sit on single lines that overshoot the width the other files are being wrapped to: the duration-to-seconds conversion in Round, the microsecond division inside perCall, the conditional that measures accelerator only when form.FActiveObject is set, the argument list of the per-call printf, and the Run call in main that clamps messages to 100000 and rounds to 5 when the parsed values are not positive. The matching wraps in the other files suggest a line limit of around 100 columns, probably enforced by a formatter.

I'll rewrap these statements the way the formatter would break them, not hand-tune them. If I hand-tuned the breaks, the next automated pass would just redo them, so a formatter-stable layout is the only one worth keeping. For perCall, that means splitting at the member access and the division. It looks a little awkward, but it is what the tool settles on. I won't change any expressions, rename anything, or pull intermediate variables out to shorten lines. That would be refactoring dressed up as formatting, and it would make the change harder to check.

The edge cases are the semantic ones I must not disturb. The ternary has to keep yielding 0 when there is no active object. Operator grouping in perCall must stay as elapsed count divided by n. The format string must stay byte-identical, with only the argument line break moving. Nothing else needs to change alongside it. There is no useful new test here. The check is that the file builds, that the benchmark prints the same lines as before, and that running the formatter over the file produces no further changes.